On Windows, an HTTP exchange that gets stuck cannot really be cancelled. A call that outlives its limit is only abandoned and keeps running in the background. Nothing a caller does can cut short a wait on a server that accepts the connection and then never answers, so a caller that wants to stop has to sit out the whole timeout.

A stop requested by the caller should end such a wait at once, on every platform, and read as a failed wait for the answer. On Windows, nothing from a given-up or stopped exchange should stay held once the server drops the connection.

Today the Windows transport and the verified GET both drive WinHTTP synchronously. Each owns its session, connection and request through a small handle struct that closes them on the way out. Each runs the exchange under the `Watched` wrapper with a `CallClock`, which records the phase it is entering. If the call passes its limit, the wrapper returns no result plus the stuck phase and leaves the call to finish whenever it finishes. The existing `WatchedExchange` test pins exactly that behaviour: the abandoned lambda only ends when the test releases it. The request does carry `timeout_ms`, but a blocking WinHTTP call cannot see a stop, so a silent server costs the caller the full timeout.

The cause is the blocking model. The watcher can stop waiting, but it cannot stop the work, so an abandoned exchange keeps its thread and its handles for as long as WinHTTP holds them. I want to open the session with `WINHTTP_FLAG_ASYNC` and move ownership of the three handles into one object, `AsyncRequest`. It is built from `call_limit_for(timeout_ms)` and, in the transport, from the request's stop token. When it gives up, whether at the limit or on a stop, it can close the request handle, and WinHTTP then cancels the pending operation and reports the handle as closing.

The other way the code suggests is to keep the synchronous calls and the watcher, and close the request handle from the watching thread when a stop arrives. That keeps a thread parked inside a blocking call while its handle is torn down under it, and it still cannot tell me when WinHTTP has actually let go. With the async API the end of each exchange is an event I can count. A static `held_by_winhttp()` count lets a test check that nothing lingers. The old handle structs and the watcher's use in both files go, and `get_verified` loses its `CallClock` parameter.

A stop is not a phase of its own. `given_up` reports a stopped exchange as `HttpPhase::Receive`, so callers see a failed wait for the answer, the same as a read that timed out. An exchange given up at the call limit still names the phase it was in. One edge case is a connection the server holds open: the silent server keeps the socket, so WinHTTP may keep the handle until the peer goes away. The tests therefore release the server before they expect the count to reach zero.

In the tests, the silent server becomes an `std::optional` so it can be reset partway through. The `WatchedExchange` test goes away with the watcher. At the end of `OnlyVerifiedHttpsAnswersCount` on Windows, including the case given up at the silent server's timeout, I reset the server, then poll up to 400 times at 50 ms until `held_by_winhttp()` is zero, and expect zero.

The new `HttpTransport` test runs on every platform. It sends a GET to the silent server with a 600000 ms timeout and has a `jthread` request the stop after 300 ms. It expects the send to return in under 60 s, a tenth of the timeout, with failure `Receive` and an empty body. On Windows it then releases the server and checks the held count the same way. Because the test is not Windows-only, the non-Windows transport also has to watch the stop token during its receive; that still needs a look.